When the normalizer runs a local correction, there is no way to see the background it estimated and subtracted. If a corrected image looks wrong, a user cannot tell whether the estimate was at fault or the subtraction was. The linear-fit path is gaining diagnostic records, and local correction should be able to report too. A caller who supplies a diagnostics recorder should get a copy of the estimate as an image named "Background estimate". Callers who supply no recorder should see exactly the same results as today.

Today runLocalCorrection builds a background estimate with localEstimate along one of two paths. On the first, the estimate covers the whole working rectangle, which is asserted, and is subtracted directly from the image into difference's storage. On the second, it is computed on the reduced, gauss-sampled image and then resampled onto the working rectangle one row at a time, with each row subtracted as it comes. In neither case does the estimate leave the function, so nobody can inspect it.

I'll add an optional vkDiagObject* details as the last parameter. In the header it defaults to nullptr, so existing callers still compile and behave as before. In both branches, right after the estimate exists, I'll call vf_AddImage with the name "Background estimate" and the copy flag set. On the full-size path the copy matters because the corrected image may overwrite the estimate's storage, so keeping a reference is not enough. On the reduced path the estimate is only resampled row by row, but I still ask for a copy so the record is independent of the local buffer's lifetime. One point for the docs: on the reduced path the recorded image has the reduced window, not the working rectangle. It is the estimate as computed, not a full-size background. I'm assuming vf_AddImage does nothing for a null recorder; that needs a check. The header comment should also say what a non-null details receives.

Whoever calls runLocalCorrection from the normalizer's run still has to pass its recorder through, and the documented record list for run probably needs this entry; both need a look. Tests should cover both paths. With a recorder there should be exactly one "Background estimate" image, and its pixels should equal the estimate. The corrected result should be byte-identical with and without a recorder.